The catalogue reader's entry budget has a fixed part that cannot be changed, so tests and the fuzzer can only reach the limit with large inputs, and each fuzz input is slow. Callers such as the fuzzer should be able to pass a smaller fixed part, while normal callers keep today's behaviour.

ReadPackCatalog works out its budget as kPackEntryBudgetFactor times the file size plus kPackEntryBudgetBase. Because that base is a constant, an input has to be large before the limit rejects it. That is why the fuzzer almost never reaches the budget check, and why its own CheckEntries compares the cost against the same constant. I am adding a trailing parameter, budgetBase, with kPackEntryBudgetBase as its default. Existing callers, such as CZPackedFile::LoadCatalog, then compile and behave as they do now. I prefer this to a global or a build-time switch, because each call picks its own base and nothing leaks between tests.

The definition uses budgetBase in place of the constant, and the header comment says what the parameter is for. The fuzzer needs its own small base, and it must pass that same value both to ReadPackCatalog and to its budget assertion, or the check goes wrong. A test should confirm two things: with a small base, an input whose entries cost more than the factor times the size plus that base gets rejected, and the same input is accepted under the default base.